When the server-time reply for the wallet pay-password flow carries a time no real server clock would give (enormous, hugely negative, an overlong numeric string, or a date before 2000), the day formats as empty and the password tries are refilled. Such replies should fail with the usual unknown-reason message and leave the counter untouched. Sign-in has the same gap.

The wallet password check already rejects replies that are refused, that lack a time, or whose time is not a number, showing "获取失败，原因未知" and leaving the try counter alone. But a numeric time is used as given. Something like 1e300 or -1e300 formats to an empty day string. That probably compares as a new day and resets the tries. Sign-in in ThirdViewController has the same weakness: it feeds `doubleValue()` plus kServerTimeOffset straight into the day and month, so an absurd time records a mark.

Rather than add range checks in each place, I want one shared reader, ServerTime::seconds, that returns an optional. The password flow and signInReply then both treat an empty result like a failed reply: "签到失败" for sign-in, the unknown-reason message for the wallet. The tests should pin down the four kinds of bad value (huge, hugely negative, a 20-digit string, 86400) and check that the counter does not change. For sign-in, a missing or absurd time should keep the stored day and month as they were.